Looking up a declaration by name scans every declaration in script order, so scripts with many declarations and frequent lookups slow down. Lookup should be fast without changing behaviour: the first declaration of a name still wins, a null name still finds the first declaration without a name, and a miss still records "No such declaration:" with the name and returns null.

Today `operator[]` walks `declarations` and returns the first entry whose `name` compares equal to the argument. That equality also matches a null `Dstr` against an unnamed declaration. I plan to keep an index beside the vector, filled in `add`. The vector holds pointers to heap-allocated declarations, so each declaration's storage never moves. That lets me key an `unordered_map` on a `string_view` of the declaration's own name instead of copying it into a `std::string`. This depends on a declaration's `name` not being changed after `add`, which I still need to check. `emplace` leaves an existing key alone, so the first declaration of each name stays in the map, as the scan did.

A null name can't sensibly go into a map of views, so I track it in a separate `firstUnnamed` pointer, set only once. An empty but non-null name probably still goes into the map under an empty key. The header needs `<unordered_map>` and `<string_view>`. The test should check that a null lookup returns nullptr before any unnamed declaration exists. After two unnamed declarations, it should return the first one.